Matching folder entries against a pattern such as "*.mp3" is slower than it needs to be. Nearly every real pattern is a star followed by a plain ending, so listing large folders should make that case cheap while giving exactly the same answers as now.

Today `MatchesPattern` only short-cuts "*.*". Every other pattern goes through the general wildcard loop, which keeps star positions for backtracking. Yet the common shape, a leading '*' then a literal ending with no further '*' or '?', only needs one check: does the name end with that ending, compared byte by byte through `SameByte`? I'll add that check before the general loop instead of tuning the loop, since it is a plain suffix compare with no state. I'll limit it to endings whose first byte is ASCII (below 0x80). Such a byte can't sit in the middle of a multi-byte character, so the ending can only begin on a character boundary. Other shapes still fall through to the general loop.

Edge cases: a lone "*" has size 1 and stays on the general path. A name shorter than the ending must not match. "*.*" is still caught first. Tests should check that the new path agrees with the general loop: a ".mp3" ending against "a.mp3", against "mp3", against a name with multi-byte characters before the ending, and with any case difference `SameByte` tolerates. Endings that start with a non-ASCII byte or contain '?' should still give the general loop's answers. The folder listing code is being reworked alongside and probably calls this for each entry, so its pattern tests deserve a rerun too.